Request bodies that the server buffers have no overall memory limit. Many connections each sending a large body can together use unbounded memory. Bodies should be held against a shared budget, per process by default or per configuration if one is supplied. A request that does not fit should be refused with 503. A connection that dies should give its share of the budget back straight away.

Today the HTTPConnection constructor moves the socket and config into place, and if no config was passed it assigns a default in the body. Nothing counts the memory that bodies take. I am adding a bodyReservation_ member, built from config_->requestBodyBudget(), so config_ must already hold its final value when that member is initialised. That is why the null-config fallback moves into the initialiser list as a ternary, ahead of bodyReservation_. This also depends on the member declaration order in the header putting config_ before bodyReservation_, which I still need to check. The reading side takes the declared length, or each chunk's size, before the first read, and answers 503 when the budget is short. finishResponse releases the reservation.

die() also has to reset request_ and release the reservation. Otherwise a half-read body, or one read but never answered, keeps its memory and its share of the budget until the last task holding the connection ends. Calling release() twice must be harmless, because finishResponse may already have run. Tests should pin down three things: a 503 when the budget is exhausted, that the budget recovers after a connection dies mid-body, and that a connection built without a config uses the process budget.